The raster drawing surface is still called tCanvasWrapper and lives in a header named after device contexts ("dccanvas"). Its PDF sibling is tPDFCanvasWrapper, and its PDF writer is TPrintPDF. These names break the T-prefix convention used elsewhere (TDeviceContext, TRenderingCanvas). "Wrapper" also says nothing about what the class is: a rendering canvas that draws onto a raster page. Rename the surface classes and the header to consistent, descriptive names so the renderer, the PDF output and the pixel tests read clearly. Drawing behaviour must not change.

Today the raster canvas is declared as tCanvasWrapper, a subclass of TRenderingCanvas, in surfaces/dccanvas.h. The renderer's Print path builds it with std::make_unique<tCanvasWrapper>(dc) once the printer hands over a TDeviceContext. This pixel test file includes that header, holds the canvas in a std::unique_ptr<tCanvasWrapper> fixture member, and makes a second one on a 600×1200 dpi page in the DeviceCaps test. The PDF side is tPDFCanvasWrapper, which owns a TPrintPDF writer. The lowercase "t" and the "Wrapper" suffix stand out against TDeviceContext, TFont, TRect and TRenderingCanvas. They also hide the real difference between the two surfaces: one rasterises into a QImage-backed device context, the other emits PDF.

I am going for a plain rename: TRasterCanvas in surfaces/rastercanvas.h, plus TPdfCanvas and TPdfWriter on the PDF side. I am not adding a compatibility alias or keeping a forwarding dccanvas.h. An alias would keep the old name alive and let new code pick either one. The header is internal to the project, so moving every includer at once is cheap and leaves one spelling. The move also touches the implementation file: the nested TTextState, the constructor and destructor, Ready, SelectFont, SurfaceText, VisiblePart, TextExtent, TextWidthJoined, TextOut, TextRect and the rest all need the new qualifier, and none of their bodies changes. Renaming the PDF writer means TPdfCanvas's constructor makes a TPdfWriter, and PaintPath and LineTo use TPdfWriter& w = *FWriter.

In this test file the work is the include, the fixture member and its make_unique, the local canvas in DeviceCaps, and the std::function<void(...&)> table of figure lambdas in NotModeInvertsEachPixelOnce. That table's parameter types must change together, or the lambdas will not convert. I am leaving the fixture name DcCanvasTest alone so test filters and history stay stable; it only labels the suite. Other includers of dccanvas.h besides the renderer probably exist, and they still need a search, as does the build list that names the moved source and header.

Because behaviour must stay identical, the existing pixel tests are the check. DeviceCaps still has to report 600/1200 dpi and the 50/70 physical offsets through the renamed class. The pmNot figures (ellipse, pie, chord, rectangle, polygon at widths 1 and 5) must still invert each pixel exactly once. If everything compiles and these assertions pass unchanged, the rename is complete. No new test is needed.